When the automations or custom-skills table can't be read, for example because the database file was damaged while the daemon runs, the stores quietly return an empty list, so the data looks deleted. A failed read should be reported as a failure and the damage recorded, so that the next open can recover the file.

Today AutomationStore::select runs the query and, if exec fails, returns the empty list it was building. It never checks for an error that comes up partway through stepping rows with next(), so a partial result also passes as complete. Callers of all() and find() therefore cannot tell "no rows" apart from "table unreadable". I want select to return an optional that holds nothing on failure, and to call Database::reportDamage with the query's lastError both after a failed exec and after the row loop.

I'm adding a public list() that returns the optional. I'm keeping all() as a thin value_or wrapper, so existing callers still build. The callers that matter probably need a look later. find() should treat a failed select the same as a missing row. CustomSkillStore gets the same treatment, plus reporting in create().

The test should damage a populated file on a connection that skips the open-time check. It should then assert that list() gives nothing rather than an empty list, and that the next Database::open moves the file aside and starts empty.